The preset-card tests define their own little helper that turns a braced list of C strings into a `juce::StringArray`. The same helper is copied into more than one test file. It wraps something JUCE already offers, so readers meet an unfamiliar name in every expected-value table. I would like the tests to build their string arrays the plain JUCE way, with the duplicated helpers gone. The tests should check exactly what they check today: the same values, in the same order, in every table and assertion. That keeps the tests shorter and easier to follow.

Near its top, the test file defines a free function `strings` that takes a `std::initializer_list<const char*>`, appends each item to a fresh `juce::StringArray` and returns it. Every non-empty expectation about tags, categories and suggestions goes through it. That covers the `NormaliseTagsTable` cases, the default `Plate::Options` in `Shown`, the completion table, the comma-commit steps, the `getTags()` and `collectValues()` checks and the `Plate::show` call in the kept-layer test. The window test file carries a word-for-word copy of the same function and uses it the same way in its `options()` builder and its assertions.

Nothing is broken, but the helper is redundant. JUCE's `StringArray` already has a constructor that takes one or more string arguments directly. The wrapper only adds a name that a reader has to look up, and it is duplicated across files that could drift apart. Removing it makes each table entry say what it is: a `juce::StringArray` of these words.

I could instead rely on brace initialisation, since `StringArray` also accepts an initializer list. Many of these values, though, sit inside aggregates such as `Plate::Values`, `Plate::Options`, the `std::pair` table and the local `Case` structs. There, a bare `{ "a", "b" }` can be read as initialising the enclosing struct's members, or can pick an unexpected overload. Writing `juce::StringArray ("a", "b")` keeps the type explicit at each site and avoids that ambiguity. It also reads much like the old helper call, so the tables keep their shape.

The single-element cases need a moment's care: `juce::StringArray ("punchy")` with one literal should resolve to a constructor that builds a one-item array, not to anything treating the argument as a pointer table. I am fairly sure it goes through the `String`/variadic path, but it is worth confirming that those cases still compare equal. Empty expectations written as `{}` stay as they are and default-construct an empty array, exactly as before. Strings containing commas, spaces, `#` and semicolons, such as "punchy, Drums", "a;b" and "#Punchy", are passed through as single items in both forms, so the inputs the plate normalises are unchanged. Order matters for `StringArray` equality, and the new calls keep every element in the same position.

Both test files need the helper and its uses removed together; removing it from just one file would leave the other still using the copy. Any other test file that copied the helper probably wants the same treatment, so I will search the project for other definitions of `strings`. The `<initializer_list>` dependency was only there for the helper, but other code may still rely on the include, so I leave includes alone.

No new test is needed, because this is a refactor of the test code itself. The existing tests are the check: every table row and assertion should still pass with identical expected arrays. That includes the ordering rules in normalisation and completion, the case-sensitivity of suggestions, and the saved tags in the window flow. If any comparison changes result after the rewrite, the likeliest cause is a constructor overload picked differently for one argument, and I would look there first.